The test sweeps over small lists of pairs and tuples, but each loop copies every element into its structured binding. That draws lint or compiler warnings and does not match how the rest of the tests are written. The loops should bind by reference, and the checks should not change.

In DisplayAnswersAsAnEightBitPaletteDevice, the loop uses `const auto [caps, value]` over a braced list of `std::pair`. It copies each pair out of the backing array of the initializer_list before it calls `plat::GetDeviceCaps`. The pairs are tiny, so the cost does not matter. What matters is that a copying range-for binding is the kind of thing a range-loop or copy-avoidance check flags, probably the same check that also wants braces around single-statement `if` bodies elsewhere. The same pattern shows up in the sound and degenerate-call tests, so I'll fix all of them together.

The fix is `const auto&`. Binding by reference to the initializer_list elements is fine because the backing array lives for the whole loop. I won't restructure the loops into separate arrays, because the inline list reads clearly. The continuation lines of the list shift one column so they stay aligned under the first element. The test's behaviour stays the same: each capability is still compared with 256, 20, 20 and 8, and the streamed `caps` still labels any failure.